The program ships with built-in passwords for its data sources ("Vexa Main", "VexaExt", "CallLog"). When General.ini sets no password, the built-in one is sent, so real credentials sit in the source and binary, and a site that relies on a password file, environment variable or peer authentication cannot use them. The program should carry no password of its own: when none is configured, it should connect without one and let the database client library find it. Because this changes behaviour for existing server setups, it should say so at start for each affected server data source.

Today `Database::Config` walks `kDefaultAccounts`, a table of source name, user and password. For a matching data source it seeds both `user` and `password`, and those become the fallbacks for the `<prefix>User` and `<prefix>Password` settings. So a QPSQL data source with no password in General.ini still connects with whatever password is compiled in. The existing test even asserts those compiled values come back for "Vexa Main" and "VexaExt".

The fix is to drop the password column entirely rather than blank it or keep it behind a flag. I rename the struct to `DefaultUser` and the table to `kDefaultUsers` so nothing suggests a password could return there. The default user names stay, including the empty one for CallLog, because sites may depend on them. The `<prefix>Password` setting then falls back to an empty `QString()`. The Qt driver passes no password, and libpq can fall back to PGPASSWORD, PGPASSFILE or peer authentication. I also rewrite the comment above the table to say that.

A site that used to work only because of the built-in password will now fail to log in, so the user needs a clear hint. I add `Database::NoPasswordNotes()`, which returns one line per default data source that uses a server driver and has an empty password. The line names the exact key (`KeyPrefix(source)` + "Password") to set. SQLite sources never need a password, so they are skipped. CallLog is skipped unless `IsConfigured` says it is set up, since many installs never connect to it and a note there would be noise. `Config` reads the ini snapshot each call, so the notes reflect the current settings. The startup code still needs to log these notes, probably next to where `ProtectPasswordFile`'s message is reported; that caller needs a look.

The test for chosen settings should check several things. "Vexa Main" keeps user "admin" with an empty password. "VexaExt" on QPSQL gets an empty password and produces exactly one note, starting with the VexaExt wording. After `VexaExtPassword` is written and `ReloadConfig` runs, there are no notes.

A server-backed test should prove the no-password path end to end. It creates a role with a password and points `PGPASSFILE` at a missing file so the user's own password file cannot interfere. With `PGPASSWORD` unset, the connection fails with "no password supplied", not a wrong-password error. Once `PGPASSWORD` is set, it connects and `SELECT 1` runs. Thread connections must be closed between attempts, and the environment restored afterwards.